Varkel decodes events, instructions and transactions, but it cannot decode a program's accounts. Users need to turn account data into plain Python values. When an account fails to decode, they need a distinct, catchable `varkel.AccountError` that says why and where, in the same style as the existing `InstructionError`.

This header declares the per-process exception classes of the module: IdlError, TransactionError, ProgramIdError and InstructionError. Each class has a raise_* helper that turns an internal Error into an exception with attributes. Account decoding is coming, with a new Account record and zero-copy layouts in the plan. So I need a fifth class with the same shape as InstructionError. Its reason strings are "missing", "input", "owner", "discriminator" and "data". Its path is the field that did not fit. Its account attribute is the type name, or None when the discriminator matches nothing. I considered reusing InstructionError with a different reason, but its third attribute is named instruction, and callers want to catch account failures separately. I also considered a prefix argument like raise_transaction_error takes, but I leave it out because the message stands on its own.

This header only documents the class and declares account_error_type and raise_account_error. An empty account string maps to None, the same way it does for instruction. The definitions live in the objects source file. Module init must also add AccountError to the module's public names. Tests should check that each reason raises AccountError with the right attributes. They should also check that path and account are None when unknown and that the class lives in the varkel module.